Run records keep the action as whatever caption the program that ran it showed, such as "Run" or "비트패턴", and keep the failure as one flattened line of text. That makes it hard to tell which action ran, or why a run failed, in a way that holds across languages and between the window and the command-line runner. Records should keep the action and the failure in structured form, and still carry the label the technician saw.

Today `RunSettings::action` is a string holding the window's caption. The headless runner fakes that caption with a ternary chain that maps "sequence" to "Run", "bit-pattern" to the Korean "비트패턴", and so on. `RunRecord::stopDetail` is free text cut to its first line, and in `named()` the headless side patches "COM1" back to the device path by searching and replacing inside that text. All of this is fragile. Anything that reads a record has to parse captions in whichever language was in use, and the failure's route and port are lost once it becomes a string.

I'll make `action` a `run::Action`, defaulting to `Action::Sequence`. I'll add a separate `label` string that holds the wording the program showed: the window's caption in its language, or printbench-run's English. `stopDetail` becomes an optional `link::Failure`, so `asGiven` can rewrite the port field itself, only on the serial route, and leave message text alone. After that, everything that reads `action` as text or reads `stopDetail` still needs a look, most likely the journal and the report writers. Tests should pin down two things: that a bit-pattern run records the enum together with its English label, and that a failed open on a device path keeps that path in the failure's port.